The game state has no way today to load the two players' warbands or to put pieces onto the board. A game cannot start from a pair of warband files: there is nothing that reads them, gives each piece a stable index, labels each piece with a short letter so it can be told apart on the board, or places pieces into their start zones. A misspelled piece name in a warband file should be reported by name, and the game should refuse to start rather than quietly running with a partial warband. Moving and shifting pieces between zones also needs one recorded, reportable path, so that searches and replays stay consistent.

The game state class already builds the zones, rules, evaluation and spawn pools in its constructor, and counts spawn points per player. It does not yet own the warbands. The constructor now clears silver_warband_file and gold_warband_file and fills the tag letters. That gives me the storage, and what I need are the operations. I am declaring them as game_state members because they read and write that state directly: the warband vectors, the start zones, all_pieces, and the tag letter tables.

load_warbands loads Silver's warband first and then Gold's. It stops on the first side that has missing names and returns false. When report is set, it first prints and logs each missing name together with its file path. Only after both sides load does it fill all_pieces, Silver's pieces in warband order and then Gold's, and set each piece's index to its position in that list. That order has to be fixed, because anything keyed by piece, such as the damage map, must replay the same in every run and in every worker copy. Tagging is kept separate from the fit check. The reason is that setup needs to reject a game where a warband has more pieces than there are letters before it tags anything. tag_warband_pieces itself simply stops at whichever runs out first, the pieces or the letters.

For placement, setup_player_side assigns owner, controller and start zone, falling back to the piece's own reserves when no zone is named. It also enables static abilities for pieces that start in a cell, then sorts the warband by display name. These are plain writes, since nothing has acted yet. add_piece_to_zone, shift_piece and move_piece are journaled; add_piece_to_zone reports nothing, and the other two report only outside a search. Tests should pin down index order across the two sides, a false return from a misspelled name with and without report, the exact oversized-warband message, "Name (A)"-style display names, and the "PREFIX: PIECE was moved from FROM to TO" text.